On PostgreSQL, nothing pins down how a write transaction takes the workstation-wide writer lock. We need a test showing that the lock is held from the start of the transaction until it ends, and is free afterwards. The wait for the lock must be bounded like SQLite's busy timeout, and that bound must apply only inside the transaction. Without this, a change to the transaction code could let writers run unserialized, hang without limit, or leave the timeout behind on the connection.

On SQLite the writer lock is simply BEGIN IMMEDIATE, so there is nothing extra to check there and the test skips it. On PostgreSQL, WriteTransaction probably takes a transaction-scoped advisory lock on a fixed writer key and sets lock_timeout locally. The chain-head and bill-number logic elsewhere depends on that serialization, but no test asserts it. I want one that fails if the lock is taken too late, released too early, or never released. It should also fail if the timeout leaks onto the connection or is not applied at all.

I open a second connection and probe it with pg_try_advisory_xact_lock on the same key. Outside a transaction, that probe's own lock ends with its statement, so it does not disturb later checks. Inside the transaction, current_setting('lock_timeout') must read "15s" and the probe must fail. After commit, the setting must read "0" and the probe must succeed. The probe connection has to be closed inside its scope and removed by name outside it, so nothing is left in Qt's connection registry.